When sorvex is run with --help or --version, or with an unknown option, it prints Qt's usage text and errors in English and names itself after whatever path it was started from. The rest of the program speaks Russian, so these texts should be in Russian too and always say "sorvex". Separately, under Wayland the wizard's pages cannot be placed where they belong and land on top of each other. When an X display is available and the user has not chosen a platform, the pages should open there instead.

RunApplication calls ReadCommandLine before any application object exists, then prints line.text for Help, Version or Refuse. The usage and error words come from Qt's command-line parser, and with no translator loaded they come out in English. The program name is whatever argv[0] holds. SpeakRussian needs an application object, but a QApplication would need a display just to print help. So only on these early-exit paths I read the command line a second time inside a temporary QCoreApplication. I give it its own one-element argv naming "sorvex", so the usage carries that name whatever path was used to start the program. The Run path keeps the first read and never builds the throwaway object, so the wizard's own start-up stays as it is. If the Russian catalogue is missing, SpeakRussian returns false and the text simply stays English. The exit codes remain 2 for refused and 0 otherwise.

For Wayland, I set QT_QPA_PLATFORM to xcb just before building QApplication. I do that only when the variable is empty and DISPLAY is set, so an explicit user choice or a pure Wayland session is respected. A test should pin that Qt's dialog words translate to Russian.